The generated HTML writes font names as bare attribute values, so a font such as "Times New Roman" or "Wingdings 2" comes out as `face=Times New Roman`. A browser then reads only the first word as the face. Font names that contain blanks should stay one value. Stored table styles that use such fonts must still load back correctly.

In this file, fontTag and specialItemBefore concatenate f.face and bullet.font straight after "face=". The list and sample markup deliberately leaves attribute values unquoted, so any font name with a blank breaks apart. The same pattern appears in the text designer's tag builders and in the table cell markup. I want one shared helper, AttributeValue, that quotes a value only when it needs quotes. "Arial" or "Webdings" stays bare, so existing output and tests for such names remain unchanged. Quoting every face would be simpler, but it would alter every fragment users already rely on.

Here I only wrap the two face values. The size and colour values stay as they are. ReadCellMarkup currently reads the face up to " size=", so it needs to accept a quoted value and read it back with the matching ReadAttributeValue. Tests should cover "DejaVu Sans" and "Wingdings 2" in special-item lines, list items and the font sample. They should also check that "Times New Roman" round-trips through a saved table style.